Several places in the server turn request text or option text into integers, and each one repeats its own std::from_chars call and its own check that the whole string was consumed. The user lookup in the auth service, the session parameter reader, route parsing and the server option parser each hand-roll this. The copies can drift apart in how they reject trailing junk or overflow. I want one shared way to read a whole decimal or hexadecimal number, and one shared way to read a positive ID. Every caller should accept and reject exactly the same inputs it does today.

Right now FindUser parses userName with from_chars into an int64_t. It treats the name as an ID only when parsing succeeds, consumes the whole string and yields a value above zero. SessionIdParameter does the same dance twice into a uint32_t: once in base 10 for "Session", once in base 16 for "SessionHex". A malformed "Session" returns nullopt without falling back to "SessionHex". The route file has a private PositiveId doing the FindUser check almost verbatim. ParseNumber in the server options does it again for int, then range-checks.

I'll put a templated WholeNumber<T>(text, base) in a shared header. It returns an optional that is empty unless from_chars succeeds and reaches the end of the text. I'll move PositiveId beside it, built on the same rule of whole text and value greater than zero. I could keep the route file's PositiveId and have the auth service reuse it. But it sits in an anonymous namespace, and ParseNumber and the session code need the generic form anyway, so one header serves all three files. Writing the session branches as direct returns keeps the no-fallback behaviour when "Session" is present but bad.

Edge cases a test should pin down:
- Empty text, a leading plus sign, trailing characters and overflow past the type's range all yield nothing.
- "0" is a whole number but not a positive ID.
- Hex accepts upper and lower case digits.
- A user whose logon name is all digits still falls back to the name lookup when no row has that ID.
- ParseNumber keeps its message and its low/high bounds.